When the program is told to exit at once while a normal close is already waiting for another process's lock on the database, the immediate exit cannot shorten that wait. It only gives up silently. The close under way should stop waiting for the lock right away, so it can finish and report what it left beside the database file. If it still does not finish within the time allowed, a warning should say that the file may lack what was left beside it.

Today close_within computes a deadline and calls try_lock_until on close_mutex_. If another thread's close holds that mutex, this call just waits. That other close has already set lock_wait_end_ to its own, later deadline, so it keeps waiting for the database's write lock for its full time. The exiting caller then gets false with nothing logged. The close it gave up on may still finish later, but the process is probably gone before then, and the journal staging file and an unchecked WAL stay beside the database with no word about it.

The fix: when try_lock fails at first, pull lock_wait_end_ earlier, to now, so any wait for the database's locks in the running close ends at once. That lets the close finish and emit its own "关闭数据库时留下了…" warning, and close_within then takes the mutex within its wait. close_until must not overwrite that earlier value with its later deadline. So I give the store a helper, end_lock_waits_by, that only ever moves the value earlier through a compare-exchange loop, and I use it in both places. If the close still runs past the deadline, close_within logs a WARN with wait_ms before returning false. The header comments need updating. Tests should cover a close_within that cuts a locked close short, with exactly one "left" warning and the right record count, the new timeout warning, and the second-signal program test finding one message or the other.